When a refactoring moves or renames model members, it decides whether each reference can stay as written by replaying lookup over the documents. That replay treats document order as fixed, yet the editor decides where a moved document lands. So a reference can be kept even though, after the move, analysis may resolve it to a different member. A rename or move can also give a member the qualified name another member already has, and nothing stops it. References should be kept only when they are certain to name the same member, and such clashes should be refused with a clear error.

Today the constructor numbers each target namespace through a `std::map`, registers it with a `NamespaceIndex`, and adds every offer to it in document order, then member order. `reaches` asks the index for `found.closer` or else `found.first` and compares that with the member. The answer depends on document order, and it is only right if moved documents keep their place. A moved document's place in that order is the editor's choice, so with two offers under the same name, the "first" or "last" the index reports is a guess. Nothing in the constructor checks whether a renamed or moved member ends up with the same namespace and name as another offer either, so both would be declared under one qualified name.

I'll drop the index and keep the offers myself in a map from name to a vector of offers, in document order. Each offer records the member, its future namespace, and whether its document moves. A helper, `picks`, copies analysis directly. From the offers under the form's last segment, it keeps those the form reaches from `from_ns`. The form's namespace part must equal the offer's namespace less some leading segments that the namespace shares with `from_ns`. Among those it prefers offers whose namespace shares more leading segments with `from_ns` than the form does, and takes the last of them. If there are none, it takes the first offer reached. The new rule is that a member wins only if that pick is the member and either no offer in the pool moves or the pool holds just that one. When `picks` gets a null member, it means "nothing is reached", which replaces the old `!named` test for members outside the given documents. This reuses one rule instead of keeping `reachesModel` beside the index. I could have kept `NamespaceIndex` and added a moves flag to it. But it answers through namespace numbers, so the moving check would sit far from where order matters, and the name map is simpler. Other users of `NamespaceIndex` still need a look before I decide anything about it.

While building the offers, I'll note every member that moves or gets a new name, with its current qualified name. Afterwards a pass throws `std::invalid_argument` if any other offer has the same name and namespace. This catches a changed member landing on an unchanged one, and two changed members landing on each other. The message gives the old name and the new one.

`reaches` will take the written form as segments instead of a dotted string. The old code counted dots to get a depth, and each caller stripped brackets in its own way. `keepOrRewrite` trimmed trailing bracket pairs, but `RenameNamespaceVisitor` passed `Node::segmentsAsString(path)` as it stood, which probably kept any bracket tokens. A shared `formWritten` will drop trailing bracket pairs and keep at least one token, and both visitors will use it. `keepOrRewrite` can then take its path by const reference. An empty form reaches nothing. The `nsLookup` check on the document stays as it is, fed with the joined form.

Edge cases include a form with more namespace segments than the offer's namespace, which never reaches it. A form that shares more with `from_ns` than an offer's namespace does keeps that offer out of the closer pool. A single moving offer can still be reached, because its position cannot matter. `formFor` keeps its order of depths, so a reference that becomes ambiguous falls through to a longer form, or to the existing "every form of it would name another declaration" error.

Tests should cover several cases. Two documents, one moved, that both offer a name reachable by a short form should force a longer form. The same setup with neither document moving should keep the short form. A member moved or renamed onto an existing qualified name should be refused, and a path ending in brackets in a namespace rename should resolve the same as one without.